When a long message arrives a few bytes at a time, the client session gets slower as the message grows, because each new piece costs time in proportion to everything buffered so far. Framing should stay linear in the message length, so slow or trickling clients cannot tie up the server.

Today `OnBytes` appends each chunk to `pending_` and then searches for '\n' starting at `start = 0`. With no line feed yet, every call rescans the whole buffer. An 8 MB line sent in 64-byte pieces therefore costs quadratic time. The bytes already in `pending_` were searched on earlier calls, so only the new part needs a look. I record `from = pending_.size()` before appending, search from `from`, and after each message move both `start` and `from` to `end + 1`. `start` still marks the message's beginning, so the message view and the trailing '\r' strip are unchanged.

This relies on the carried-over remainder holding no '\n', which should hold if the code after the loop discards consumed bytes; I still need to confirm that. A test should feed such a long `*IDN?` line in 64-byte pieces, check that it finishes within a time bound, and expect exactly one reply.